When Velmora cannot read a voice file, because another program holds it or because permission is missing, the file is presumably counted as not a voice file. That misleads the user. A file that changes while it is converted gives no clear message. Two running copies of Velmora working on the same file are not reported either. I want messages that name the real cause: read failures told by the system's reason, a file that changed during conversion, and a file another Velmora is already converting. A batch summary should count that last case, but only when it happened.

The message texts currently handle only write failures. `write_failure_reason` switches on the winerror.h codes: access denied, write protect, sharing and lock violation, and the two disk-full codes. The constants live inside that function. There is no text for a read that fails. The interface that reads file heads appears to return just bytes, so an unreadable file looks the same as an empty one. The planner probably treats that as "not a voice." I'm changing `read_head` to return `file_head`, which carries the system code, and the plan gains an `unreadable` refusal and a `refused_reason`. This file has to supply the words for all of that.

First, I'll move the error-code constants out of `write_failure_reason` into the anonymous namespace, so a new `read_failure_reason` can use the same names. I'd rather not copy them, because two copies could drift apart. The "held by another program" sentence is the same for reading and writing. I'll factor it into a small helper, `held_by_another_program`, so both switches return exactly the same text.

`read_failure_reason` needs fewer cases than the write version. Write protect and disk full make no sense for a read. Access denied becomes "没有读取权限", sharing and lock violation share the held-by-another-program text, and everything else falls to a default that shows the system code and the path. Unlike the write version, I won't add a case for 0. Callers should only ask for a read reason when `read_error` is non-zero, since that field is 0 when the file could be read. This is worth checking where the plan is built.

I also need two more texts. `voice_changed_reason` covers the case where the file's size or last-write time moved during conversion, which would leave a partial MP3. `converting_elsewhere_message` covers another running Velmora holding the partial file. The second one is a single-file box, so it goes through `with_contact_note` with 4 blanks, like `completed_message` and `failed_message`.

The batch summary must count the new skip kind. `skipped_counts` gains `converting_elsewhere`, and the total after "已跳过" must add it to `not_a_voice` and `mp3_exists`. Another running Velmora is rare, so I'll show its clause only when the count is non-zero. Otherwise the usual summary reads exactly as before, and existing expectations on that text should keep passing. The clause goes inside the parentheses, after the MP3 count, and is separated by the same full-width comma.

For tests, the first-message check should include `converting_elsewhere_message` with its 4 blanks and the contact note. The read-reason check should cover codes 32 and 33 giving the shared text, 5 giving the read-permission text, and an unlisted code such as 1117 falling to the default with its number. It should also check the voice-changed text. The batch summary test should use counts 2, 3 and 4 and confirm both the skipped total of 9 and the extra clause. On the planning side, an unreadable file must be reported by its reason and never counted as not a voice. The fake disk has to be able to return read errors for that test.